The split of parse warnings into kept warnings and informational notes works by matching English message text with regular expressions. A message that merely reads like a note, such as "2 pages read by OCR" from another source, is wrongly taken as one, and any rewording breaks the split. Warnings should instead be told apart by their kind and count, whatever their words.

Today readParseBody flattens the extractor's structured warnings into plain strings with base::WarningTexts, so documentTextOrParse moves those strings into out.warnings and hands them to splitNotes. There two regexes pick out the pages-read note and the unreadable-symbols count, which is parsed back out of the digits. Once readParseBody keeps the base::Warning objects, read.warnings is no longer a string vector and cannot be moved into documentText's warnings. So in documentTextOrParse I stop assigning out.warnings from read.warnings and instead call the new splitNotes, which takes the warnings by value together with the text size and fills out.warnings and notes. splitNotes routes by WarningKind: kPagesRead becomes a note, kSymbolsUnread adds its count (only if positive), and everything else stays a warning. The touchstone branch still wants strings, so it converts with base::WarningTexts there.

The summed symbols message still goes to warnings or notes depending on textSize. Tests should pin down that a note-like sentence of no note kind stays a warning, that symbol counts sum across entries whatever their words (3 plus 2 gives 5), and that the textSize threshold still decides between warning and note.